The atlas viewer's page keys react to the wrong keys. Typing characters such as ! " # $ % & ' ( into the page box turns pages. The real arrow, Page Up/Down, Home, End and Enter keys may not turn pages at all.

Opening an atlas that fails to load also breaks the view. The page count and rendering are reset anyway, and the viewer still jumps to page 1 of a document that isn't there.

Wanted: only the real page keys turn pages. A failed open leaves the previously shown atlas, its outline and its page boxes exactly as they were, and reports failure to the caller.

In `loadAtlasFile`, `renderer_->clear()` runs and `pageCount_` is overwritten whatever `pdf_.loadFromFile` returned. `openAtlas` only checks that the path exists, then ignores the load result. It resets `currentPage_`, the page boxes and the outline, and shows page 1 regardless. It also builds a status string through `openStatus`. I'll make the clear and page-count update depend on `loaded`. `openAtlas` then becomes a `bool` function that returns early on a failed load, so a file that doesn't open changes nothing. The existence check goes away, because a failed load covers it. The status text moves out of the viewer; whoever calls `openAtlas` will need to build its own message from the result, and those callers still need a look. `renderer_->stop()` still runs before the load attempt. I need to check whether drawing of the old document resumes after a failure.

The key bug comes from `onPageKey`. It receives Qt key codes, but `pageForKey` compares them with 13 and 33–40, which are other systems' codes for Enter and Page Up through Down. In Qt the numbers 33–40 are printable punctuation. I could just swap in the Qt constants. Instead I'll split the work into two steps: map a Qt key to a page action, then compute the page from that action. That way the "which key" table can be tested on its own, separately from the page arithmetic. Both `Qt::Key_Return` and `Qt::Key_Enter` should mean "take the page box". The arithmetic itself must not change.

The tests should do three things. First, check every table entry. Second, assert that every printable ASCII code, F1–F35, the modifier and editing keys, and the raw numbers 13 and 33–40 map to no action. Third, carry the existing page-box cases over unchanged, including out-of-range boxes. The `openStatus` tests go away with it.